A session file's FS and FP values leave the parser as a raw list, and every caller has to resolve them, register them in the run-wide source and script file lists, and keep the last one. Sessions should instead arrive with their source and script files already resolved and registered, just as project IN values already reach g_include_dirs.

Today parse_session_line pushes each FS or FP value, as written, into content.path_values. The loader then walks that list: it resolves each value against record.path, offers it to g_script_files or g_source_files through add_unique_nocase, and overwrites record.script_file or record.source_file, so the last value of each kind wins. The parser already sends a project file's IN values to g_include_dirs, so sessions are the odd case. Every other caller of parse_legacy_text, the tests included, gets unresolved strings and has to repeat that loop. I will do the resolving in the parser, in a small helper that uses parse.path. That is the same path the loader passes in, so the resolution does not change. The helper registers the resolved value and assigns it to content.source_file or content.script_file. Keeping the list and resolving later would only move the duplication around.

Behaviour must stay the same. Every FS and FP line is still offered to its run-wide list, and only the last of each kind is kept on the content. FileContent trades path_values and the PathValue type for two Text fields. The loader just moves those fields into the record. The header comment on parse_legacy_text and the key-table comment need rewording. The format test should check content.source_file directly, including that NUL bytes inside the value survive.